The loader only understands i386 images. It reads ".mv" and ".mvsum" from ELF32 files, lays out code and data on their own, and relocates 32-bit references. The image builder can now produce x86-64 objects, and the runtime needs to load and run those images too. The loader has to find the sections in ELF64 files and place an x86-64 image's code and data together, with its import slots filled in and then made read-only. It also has to refuse, with a clear message, an image or a loose "code.dat" that was built for another machine. Without that check, a wrong-machine image would be linked and run as if it were valid.

Today the header describes an image whose code lives in anonymous pages of its own, writable until linked and then read + execute, with data as a separate allocation. MVFindImageSections only speaks of ELF32 little-endian files, and the implementation has a single 40-byte section header size. MVApplyImportTable relocates code, data and literal references and links shared-library imports by writing 32-bit values into chains of call sites. MVLoadLooseImage returns void and cannot fail, and MVReadImageBlocks expects the stream to sit right at the first length-prefixed block.

None of that works for x86-64. Absolute 32-bit relocation cannot reach arbitrary 64-bit addresses, and rel32 calls to the runtime may be out of range. So on x86-64 I want the code to reach its imports through slots in the data, with data placed at a known displacement from the code. That means one region: code at its start, and data at the first page boundary after the code. MVLoadedImage gets region and regionSize for x86-64 once placed, and code and data become pointers into that region. i386 keeps its current layout. Forcing i386 into the single-region model too would be a wider change with no benefit there.

The machine has to be checked before anything is linked. The builder now writes a machine tag before the blocks on x86-64: four 0xFF bytes, then the machine number, then padding. It does the same at the start of the loose "code.dat". So MVReadImageBlocks now starts at the beginning of the section, reads the tag where this machine's image has one, and fails with a problem when the section belongs to another machine. MVLoadLooseImage has to return bool and take a problem string, because "code.dat" can now be the wrong machine's. Its callers must change with it. The fixture test already calls it with a problem string and expects that string to be empty.

MVApplyImportTable keeps one entry point, but its behaviour splits by machine. On i386 it does the old relocation and shared-library linking. On x86-64 it fills the import slots and sets the literals' text pointers. The set of damaged records grows: a slot outside the data, and a record the machine's image cannot hold. Those have to be reported and must end the pass just like a truncated record or a looping chain. Unknown names remain reports and do not count as damage.

Sealing also changes. After linking, the code must become read + execute. On x86-64 the slot page must also become read-only, while the rest of the data stays read-write. MVAllocateCodeBlock still gives a writable scratch block, but on x86-64 it only lives until it is copied into the region. The comments on MVAllocateCodeBlock and the link step need to say so. The tests probably move from MVProtectCodeBlock to a sealing call that covers the whole image. The ELF64 section header size (64 bytes) and 64-bit field reads belong in the implementation file, along with dropping the 32-bit chain patching from the shared path.

The tests should pin down several things. The code mapping is "r-xp" from its first byte to its last. On x86-64, data sits exactly at the code size rounded up to 4096 past the code, its first page is "r--p", and the page after it is "rw-p". On i386, data stays "rw-p". The section begins with the expected tag on x86-64 and with no tag on i386. Loose files load with no problem and hold the same code block as the section without its tag. The protected-call result also has to be a machine word rather than a uint32_t.